Nearly every plain setter across the entity, attribute, block reference, group, text and table-record classes repeats the same four-line body. It calls assertWriteEnabled, assigns the field if that returns ok, and returns the status. The copies are many and identical, so a new setter can easily drop the check or assign before the undo snapshot is taken. We want each such setter to be a single obvious statement with the write-check-then-assign rule kept in one place. Every setter must keep its validation and return the same statuses as today.

Today the setters in this file (AttributeDefinition::setTag, setPrompt, setFlags, Attribute::setTag, setFlags, and BlockReference::setBlockTableRecord, setPosition, setRotation, setScaleFactors, setNormal) first run their own argument validation, except setPrompt and the two setFlags, which have none. It then spells out the same sequence: Status s = assertWriteEnabled(); if ok(s), assign the member; return s. The comment on assertWriteEnabled in the base class says it records the undo snapshot and returns ok, or notOpenForWrite when the object is in a database and not open for write. The order therefore matters. The snapshot has to come before the member changes, and the member must not change on failure. That rule currently lives in dozens of hand-written copies across Line, Arc, Circle, Polyline, Entity, Group, Text, MText, Region and LayerTableRecord as well as here.

I'll put the pattern into one protected member template on the base class next to assertWriteEnabled, writeField(T& field, U&& value). It does exactly what the copies do and forwards the value, so Region::transformBy can still move its geom::Region in. A macro would also work, and ZHOST_SETTER apparently already exists for some table-record setters. But a template keeps the validation visible in each function and is type-checked. It also lets callers pass computed values such as gu::normalizeAngle(r) or n.normal(). A shared validation-plus-assign helper would be too rigid, because the checks differ per setter: finiteness, zero scale, a zero-length normal, tag validity, database and owner checks in setBlockTableRecord.

Edge cases are mostly about staying equivalent. Validation stays ahead of writeField, so invalid input still returns invalidInput without touching the write state or the undo snapshot, as before. Computed values like n.normal() are now evaluated before assertWriteEnabled runs rather than only when it succeeds. These look like pure computations, so that is harmless, though worth a glance for any argument expression with side effects. The wstring_view arguments (tag, prompt, description) are forwarded into std::wstring members, which relies on the same assignment conversion the old code used.

Beyond this file, the same rewrite applies to the curve entities, Entity, Group, Text/MText/Region and the table records so the pattern disappears everywhere. Setters with extra logic between the check and the assignment, if any remain, should stay hand-written. I should also look over the ZHOST_SETTER macro to see whether it duplicates this logic and could reuse the helper later.

Tests should pin the unchanged behaviour. A setter on an object in a database that isn't open for write returns notOpenForWrite and leaves the field unchanged. A successful set followed by undo restores the old value, which proves the snapshot still precedes the assignment. Invalid input returns its specific status with no change. Normalisation still happens: setRotation stores a normalized angle, and setNormal stores a unit vector.